Several of the installation end-to-end test files each spell out the two registry keys a setup run leaves under HKEY_LOCAL_MACHINE: the game's App Paths entry for Velmo.exe and the product's Uninstall entry. Some keep file-local copies and others build the path inline each time. One scenario file also carries its own lower-casing helper, duplicating one in the shared scenario code. These copies can drift apart, so a renamed key could be checked in one place and missed in another. Each key should be defined once in the shared scenario support and used by every scenario.

Right now this scenario file builds the Uninstall entry through a local helper, UninstallEntry(), which joins kUninstallKey and "\\Velmo". The App Paths entry is written inline as kAppPathsKey plus "\\Velmo.exe" wherever it is needed. Those places are the check that the record names what is on disk, RemoveInstallation and InstallationState. The file also has its own Lower, which lowers each character with std::tolower. Other scenario files keep their own const kProgramKey and kProductKey, and UninstallProgram in the shared code spells the Uninstall path inline again. So there are several independent spellings of the same two paths.

I will define kProgramKey and kProductKey once in the shared scenario code and declare them extern in its header, with a comment saying what each key is. The shared .cpp will then need the registry_keys header for kAppPathsKey and kUninstallKey. The shared file already has a Lower inside its anonymous namespace. I will move it out of that namespace and declare it in the header, so this file can drop its copy and use the shared one. I keep the names kProgramKey and kProductKey because three files already use them, so their bodies do not change. The other choice would be to make UninstallEntry() shared, but that would leave two styles side by side, and a constant is enough since the path never varies.

Each use in this file then switches over. KeyExists and ReadMachineValue take the string, RegDeleteKeyA takes kProductKey.c_str() and kProgramKey.c_str(), and the loop in InstallationState iterates over {kProductKey, kProgramKey}. The loop variable is a const reference into that list, so it still works. Each file-local definition has to go, or it would conflict with the new shared constants. The header also has to be included wherever these names are used, which those files probably already do through the shared header.

One edge case is initialization order. The shared constants are namespace-scope std::strings built at static initialization, and the tests read them only inside test bodies, so there is probably no cross-file ordering problem. That is worth a quick check in case any file has a static that depends on them. Lower's behavior matches: both versions lower ASCII through an unsigned char cast, so the record comparison stays the same.

No new test is needed, because the existing scenarios are the check. The Uninstall tests should still see both keys before removal and neither after, and the record check should still find UNINSTKEY and APPKEY whenever the keys exist. The result should be identical key strings everywhere, with the full end-to-end suite building and passing as before.